The sky window forgets its state between sessions. Each time the program starts, the sky view comes up with its defaults: whether it was open, where it sat and how big it was, and what range it showed are all lost. The rotator and station settings are already kept in the ini file. The sky window's state should be kept there too, so that users find the view as they left it.

Today IniFileLesen reads the station and rotator values from the settings section. Each read falls back to a default when its key is missing, and the rotator defaults come from a default-constructed RotatorSettings. IniFileSchreiben writes the same keys back. Nothing covers the sky window, so its open state, geometry and range are never saved. I plan to give Station a SkySettings member next to rotator, with open, geometry and range held as strings, the same as the rotator fields. Those three then follow the rotator's pattern exactly. Each gets a key constant, a ReadString call that falls back to a default-constructed SkySettings, and a WriteString call. I keep them in the existing settings section and put the keys last, rather than adding a new section or binary storage. That way older ini files still load, because missing keys take the defaults.

The sky reads have to sit in the same block as the rotator reads, so they obey the same conditions as the other settings. Keeping the values as strings means the ini code never parses them. Whoever uses them still needs a look to see how a malformed geometry or range string is handled. Whatever code opens and closes the sky window also has to fill in station.sky before the file is written. A test should write non-default sky values, read them back unchanged, and check that an ini file without the sky keys gives the SkySettings defaults.